Reading back an earlier JSON report breaks when a row has no MAC, because such a row stores null there. Those rows, and any null or non-text cell, should read exactly as the CSV report shows them, so earlier results can still be compared.

Today ReadJsonReport takes the MAC and the outcome with row.value(key, ""). That falls back to the empty default only when the key is missing. When the key is present but null, as it is for a row without a MAC, nlohmann's value tries to read null as a string and throws a type error. Whether that exception is caught somewhere or ends the run still needs a look. The same call would also throw on a number. The asked fields are handled by hand: a missing field gives an empty string, and anything that is not a string is dumped. So a null asked field becomes the text "null", while the CSV probably leaves that cell empty.

I want one rule for every cell, so I'll write a small local lambda, cell. It returns empty for a missing key, a null value, or a container that is not an object. A string comes back as it is, and anything else is dumped. I'll use it for the MAC, the outcome and each field in kAskedFields. This changes how a null asked field reads: it becomes empty instead of "null", which matches what the CSV holds. A test should read a JSON report that has a null MAC, a null asked field and a numeric asked field. It should check that the row loads without throwing and that each cell equals its CSV counterpart.